The "Define labels" dialog has no notion of paper size. The layout check always assumes one fixed sheet, so a layout that fits Letter paper is rejected as too wide, and the error message does not say what it was measured against. The six distance fields on the schematic also have no captions, so it is unclear which number is which. The dialog should let the user choose A4, Letter, A5 or a custom width and height. The layout should be checked against that paper, and the message should name the paper's size. Every distance field should carry a visible caption.

Today the dialog builds six distance fields and the two count fields, puts the distances on the StockSchematic with SetField(measure, field), and checks the result with UserStock::Validate(Definition()). Each failed key goes to showMessage. The definition it returns holds only the eight values and the caption. Validate cannot know which sheet the user means, and the "too wide" and "too tall" texts are fixed strings. The distance fields have no labels on the schematic, so their meaning depends entirely on where they sit.

The definition now carries sheetWidth and sheetHeight, and UserStock offers PaperSizes(), PaperSizeIndex() and MessageText(). So the dialog needs a paper row: a combo box listing the known sizes plus a final "Eigenes Format" entry, and two length fields for width and height. These fields need a larger maximum than a label length, so makeField gets an optional maximum that falls back to the old count or length limits when it is zero or less. That keeps every existing call unchanged. The sheet fields use UserStock::MaxSheetLength.

choosePaper(index) is the single place that keeps the combo and the fields consistent. An index outside the list means a custom size: it selects the last entry and enables the fields. A known index fills both fields from the table and disables them. SetDefinition first writes the stored size into the fields and then calls choosePaper with PaperSizeIndex. For a custom size that index is -1, so the typed values stay and the fields open. A stored float such as 215.9 must still map to Letter, and the tests check that.

I connect the combo through activated, not currentIndexChanged. Setting the index programmatically inside choosePaper then does not re-enter it. The sheet fields join the Enter/Tab chain through watchField. The tab order runs caption, combo, width, height, OK. checkFields also has to cover the two sheet fields, otherwise a bad custom width would reach Validate unnoticed. checkDefinition keeps the definition in a local variable and passes each key with it to UserStock::MessageText. That way the message can state the width or height in the user's locale rather than being a fixed string, which is also why it calls m_messageBox directly instead of going through showMessage. Definition() appends the two sheet values in the aggregate order the struct now expects.

For the captions, SetField now takes a third argument, a label made with makeLabel so the label's buddy is the field. The schematic can then place each caption above its field. I use short texts ("Rand links", "Breite", "Abstand", and so on) so they fit inside the picture. The header comment should describe the paper and the captions.

Tests should pin down several things. The combo has four entries and starts on A4, with 210 and 297 shown and the fields disabled. Choosing the last entry opens the fields. A Letter layout that fails on A4 passes on Letter. The message quotes the paper width. Every NumberField, including the sheet fields, has a visible, non-empty buddy label. Each schematic caption sits above its field, horizontally centred on it, fully visible and clear of the other boxes. The shared test helper has to map the width and height keys to the formatted A4 texts.